When a parameterized case in the update matcher tests fails, GoogleTest reports it only by its position, such as a trailing "/3". To find the failing case I have to count entries in a long list of paths and archive names. The same is true of the other parameterized suites in the project. I want each instance named after what it tests, so a failure report shows the path, archive name or case description at a glance. Names must stay valid and unique even when the parameters hold backslashes, Windows-1252 bytes or empty strings.

Today the three suites in this file are instantiated without a name generator: the identity cases, the archive-name cases and the directory match cases. GoogleTest therefore numbers them 0, 1, 2 and so on. The parameters are structs full of Windows paths with backslashes and bytes such as \xC9, so a raw number says nothing. GoogleTest's default printer for an unknown struct is just a byte dump. GoogleTest rejects any characters outside letters, digits and underscores, so a parameter cannot be pasted into a name directly.

Rather than write a lambda per suite, I'll add one shared generator, test::PrintedParamName, in support/ParamName.h. It builds the name from whatever the parameter's PrintTo prints, reduced to legal characters. It keeps the index, probably through the same NameFromText(index, text) used for the encoding suites, so two cases that reduce to the same text still get distinct names. Keying off PrintTo lets a suite improve its names just by printing its case better, and keeps the INSTANTIATE_TEST_SUITE_P call short. For IdentityCase, NameCase and MatchCase I still need to check whether a PrintTo exists. MatchCase carries a description string, so it probably wants to print that. The path cases can print the archive path.

Edge cases are the empty directory case, paths that are nothing but punctuation, and high Windows-1252 bytes. Each must still produce a non-empty legal name, which the index prefix guarantees. Other suites get the same treatment. The encoding tests need PrintTo for ByteCharacter and PathForms, and the raw string lists get hex-byte names. The time text tests need PrintTo for SecondsCase and RadixCase. The I/O error codes need it too; the integer Range and Values suites in the layout and WAD update tests need only the generator. GoogleTest itself checks names for legality and uniqueness at registration, so running every suite is the test.